Text boxes on forms behave only partly like VB text boxes. The property list has no PasswordChar and no FontUnderline, so programs that set them cannot. Keys reach the control only as single typed characters, which leaves the edit keys and the clipboard commands (copy, cut, paste, delete, select all) outside the KeyDown/KeyPress path. The selection is not kept in step with the widget either. Text boxes should mask their text when PasswordChar is set, honour FontUnderline, run these keys and commands through the control's own handlers, and track the selection both ways, so that ported programs behave as they did in VB.

Right now CreateWidget builds the text box inline. In multi-line mode it is a QPlainTextEdit, and textChanged copies the text back with newlines turned into CRLF. In single-line mode it is a QLineEdit wired to textEdited. Both check syncing_ and call changed() inside a CallbackScope. Key handling sits in the event filter. It takes only a KeyPress whose text is one character and hands it to TypeText, which runs KeyDown, KeyPress and the array KeyPress inline. Any other key goes straight to the widget, and so does clipboard editing. Adding password masking, edit commands and two-way selection tracking would make that inline switch case too big, so I am moving the text box into its own unit. It will provide CreateTextBox, EditKey, EditCommand, FollowSelection and SyncEditSelection on ControlAccess. TypeText and EditKey both need to run the handlers, so I am pulling the KeyDown/KeyPress sequence out into PressKey. It returns the KeyAscii the handlers leave, and 0 means the key is swallowed. In CreateWidget the TextBox case becomes a single call.

Both new properties have to be listed in PropertyNames. FontUnderline goes next to FontBold and PasswordChar next to MaxLength, while extraHas keeps the real gating: passwordchar applies only to TextBox, and fontunderline to everything except Image. PasswordChar keeps one character, as VB does.

There is a lifetime issue. DropWidget only clears widget_, but the widget can be deleted later, for example while a modal loop runs, and its signals (textChanged, or selection changes once FollowSelection is hooked up) would then still fire into the control. Blocking the widget's signals before letting go of it prevents that.

Tests should cover these cases:
- Setting PasswordChar to a longer string keeps only its first character.
- The property is absent on non-text controls.
- FontUnderline reads back correctly.
- A KeyPress handler that sets KeyAscii to 0 suppresses the typed character.
- A dropped widget that emits textChanged no longer changes text_.